With the MariaDB ODBC driver, stopping a statement that has run past its bounds crashes the whole process. This happens when the stop arrives while rows are still being fetched, because the driver cannot handle a cancel sent from another thread during a fetch. Other drivers stop cleanly. Statements on MariaDB should be stoppable at any point, including mid-fetch, without taking the process down. The stop should end in the usual error, as it does for other drivers. A stop that cannot reach the server must not hang the caller beyond a short bound.

Today every statement runs under a StatementCanceller. It holds the raw SQLHSTMT and starts a thread that watches the StatementWatch. Once the watch reports Stopping, the thread calls SQLCancel on that handle, and it repeats this up to kRepeats times, because a cancel sent before the driver has started the statement is lost. For most drivers this is fine. The MariaDB driver, though, corrupts a fetch already in progress when SQLCancel comes in from another thread, and the process dies. The canceller itself is sound; what is wrong for this one driver is the way it stops a statement.

MariaDB has a server-side way to stop a running query: KILL QUERY with the session's connection id. That works without touching the busy statement handle. It can't go over our own connection, which is busy with the statement, so it needs a short-lived second session. I'll make the canceller generic: it takes the watch and a std::function<void()> that does the stopping. This keeps the repeat logic and thread lifetime in one place, and Execute passes a lambda that calls a provider-level Cancel(statement). That needs <functional>. Cancel falls back to SQLCancel whenever no kill statement is set, so other drivers behave exactly as before.

I considered two alternatives. One is skipping cancellation on MariaDB and relying on a query time-out, but that leaves the watch unable to stop a long fetch. The other is a permanent second connection per provider, which doubles the sessions held for a path that rarely runs. Opening a session only when a stop is actually needed costs more at that moment but nothing otherwise.

The connection id has to be known before any statement runs. In the constructor, after the connect, I'll ask SELECT CONNECTION_ID() when IsMariaDbDriver matches (that check probably exists already, since the session-alive logic mentions the MariaDB driver; I'll confirm). A server can stop answering here too, so the query gets SQL_ATTR_QUERY_TIMEOUT set from attempt.SecondsLeft(). I read the value as SQL_C_CHAR into a small buffer and clamp the length. A null or negative length gives an empty string. The result is then required to be non-empty and all digits, otherwise I throw ERecordSetError. The digit check matters because the number goes straight into a SQL text. For the cancel session I also need the connection string, so Connect will remember it in connectedString_.

Cancel runs on the canceller's thread. It builds its own ODBC environment and DBC handle and connects through ConnectOdbcWithin, using a ConnectAttempt bounded by kCancelBound. If that connect throws, Cancel just returns. The statement's own bound still ends the wait, and the canceller will try again while repeats remain. On success it runs the kill in a scoped statement handle, so the handle is freed before SQLDisconnect. Each repeat opens a fresh session, and I expect a KILL QUERY that arrives when nothing is running to be harmless. The handles are RAII, so an early return leaks nothing.

A test against MariaDB should start a query that returns many rows, trip the watch mid-fetch, and check that Execute ends with an error and the process survives. A second check should confirm the connection is still usable afterwards, since KILL QUERY leaves the session open. It would also help to pin that a cancel against an unreachable server returns within the bound rather than hanging. SQLite and other drivers need only their existing cancel tests to keep passing.